The tray host source file does two unrelated jobs. Besides the tray icon class, it holds the process's tray start-up: the first hide-to-tray step that starts the skin, the alarm monitor and its host, creates the single tray host and starts the prayer glance; plus the routine that releases the single-instance claim and exits. That drags in dialogs, the schedule code, the main dialog and the process helpers. Separately, the platform folder mixes OS-level services (session, sound, UI-thread marshalling, process, notifications, profile, library loading) with widget helpers. Both should be split so each piece depends only on what it uses.

Today TrayHost's source file ends with an anonymous namespace that keeps three pieces of process state: firstSetup, trayHostPending and theTrayHost. It also defines ShellMonitorHost, a NoticeMonitorHost that marshals monitor-thread calls onto the UI thread. It retitles the main frame with PlaceNameIn, hides the tray host, repaints the frame, reads the sound box and raises or ends prayer alerts. After that come ProcessTrayHost, HideToTray and EndProgramProcess. HideToTray's first call runs SkinStart, starts the alarm monitor with a static ShellMonitorHost, builds the TrayHost wiring, opens the host and starts the prayer glance. Later calls only hide the main frame. EndProgramProcess releases the single instance and calls ExitProcessNow.

None of this is about the tray icon itself, but it forces the tray host unit to include Dialogs, Process, Translation, UiThread, AlarmMonitor, CalcLibrary, Notice, AppFace, MainDialog and SingleInstance. Anything that links TrayHost, including the tray tests, takes all of that with it. The header also declares these three functions next to TrayAvailable and StatusNotifierHostPresent, so every includer sees start-up API it has no use for.

I plan to move the namespace block, the monitor host and the three functions, unchanged, into a new shell/TrayStartup unit, and take their declarations out of the TrayHost header. The alternative the code hints at is making HideToTray a static member of TrayHost, since it creates the host. But that would keep the schedule and dialog dependencies on the class, which is exactly what I want gone. The wiring struct already exists so TrayHost doesn't have to know MainDialog. The start-up code is the natural owner of that wiring.

The state has to move as a whole. theTrayHost is read by ShellMonitorHost::HideTrayHost inside a posted lambda and returned by ProcessTrayHost, and firstSetup and trayHostPending gate HideToTray. The static ShellMonitorHost inside HideToTray must keep its function-local lifetime, because StartAlarmMonitor holds a reference to it. The quirk that the first HideToTray returns after Open without hiding the frame, while later calls do hide it, stays as it is. Once this is gone, TrayHost keeps only DialogOps, Menus, TemplateBuilder, Session, Sound, StatusNotifierToolTip, Pictures, ShellTemplates and TrayCompanion.

At the same time I'm moving the OS-facing services under platform/os: Session, Sound, SoundCheck, StatusNotifierToolTip, UiThread, Process, DesktopNotification, Profile and Library. DialogOps, DialogWindow, Screen, Translation and TemplateBuilder stay in platform. Every includer needs its path fixed: the notice and alert dialogs, Screen, DialogWindow, DialogOps, the message box, the shell tests, the sound and process tests, and the hostile-file tests. TrayCompanion and the main-window unit also need the new TrayStartup include, probably because they call ProcessTrayHost or HideToTray. The build lists will need the moved sources and the new unit, which I still need to check.

For tests, the tray-host test should build and link against TrayHost without pulling in the alarm monitor or the dialogs. The shell-level tests that go through HideToTray should still behave the same. The first call opens the tray and starts the glance. A later call hides the main frame. ProcessTrayHost returns the same instance each time.